A new Statistics button is going into the main toolbar. It needs an icon that matches the other painted ones. Right now the painted-icon helper has no kind that reads as a chart. On desktops with no matching theme icon, the button would have no sensible icon, while its neighbours do.

The toolbar calls ToolbarIcon with a theme name and a fallback kind. The fallback goes to PaintedIcon, which draws each kind with a QPainter on a small canvas in the given colour. The arrow for "export" is one case, and "options" draws round-capped spokes. The new Statistics button asks for "x-office-presentation", then "chart". PaintedIcon has no branch for "chart", so it probably falls through to whatever default the function has, and the button would not look like the others. I will add a "chart" branch. It draws three filled bars of different heights in the given colour, outlined in a darker shade, with a baseline under them, using the same pen and brush pattern as the other kinds.

The coordinates keep to the same canvas the arrow uses, with the bars resting near y=58 and the baseline at y=59. I could borrow a stock Qt standard pixmap instead. But that would not follow the colour scheme, and it would break the rule that fallbacks are painted. A test could check that PaintedIcon("chart", colour) gives a non-null icon. It could also check that the icon differs from the default kind's.